The shared vector-math helpers are missing several small operations that gameplay code keeps needing: the squared length of a four-component vector, the nearest point on a line, whether a point lies in front of or behind a heading, the aim direction that leads a moving target for a shot of given speed, and stepping a point a fixed distance toward a target. Without them in one tested place, each caller has to write its own version. These operations should be available with clear behaviour for degenerate inputs, and they should have unit tests beside the existing vector tests.

The math header already has helpers such as Vec3Mul, NormalizedDifference, Dot3 and DistanceXZ, plus angle utilities like AdvanceAngle. It has nothing for these five operations. I am adding Vec4Sqr, ProjectPointOnLine, SideOfHeading, LeadDirection and StepToward next to the others, with header comments that spell out the edge behaviour. Each one goes into the same tests as ClampsAndProducts so the contract sits beside the existing vector checks.

The semantics need pinning down, because the names alone are ambiguous. Vec4Sqr sums all four components, w included, so (1, -2, 3, 4) gives 30, not 14. ProjectPointOnLine works in x, y, z with Dot3, and when a equals b it returns a rather than dividing by zero. SideOfHeading looks only at x and z. Heading 0 faces +z, and a point exactly on the crossing line counts as in front. I use a two-valued enum, POINT_BEHIND and POINT_IN_FRONT, rather than a bool so the call sites read clearly. The tests check y-independence with a point high above, a point behind at heading 0, and the same point ahead once the heading is a quarter turn.

For LeadDirection I chose a fixed two-step refinement of flight time over solving the intercept quadratic. It is simpler, never fails to return a result, and is accurate enough for gameplay. The test checks this directly: a target 100 ahead crossing at 10 against a shot of 100 lands the aim point 10.05 to the side after two passes. I compare the atan2 of the output against that, and I also check the result is unit length in x-z. With zero speed there is no refinement, so the aim is the target itself. A target straight above gives zero length, which must return a zero vector instead of NaN.

StepToward moves x, y, z by the step and returns 1 while still short of the target. Once the remaining distance is at most the step, it snaps exactly onto the target and returns 0. w is never touched, so the test starts with w = 7 and checks it survives both a partial step on a 3-4-5 path and the final overshooting step.